Several file and console I/O cases go wrong today. A line with no end, such as a device or a file of NULs, makes READ grow its record until memory runs out. A list-directed WRITE of millions of values builds the whole record in memory first. STATUS='OLD' and STATUS='REPLACE' on OPEN behave like UNKNOWN. OLD should fail on a missing file and fall back to reading when the file cannot be written. REPLACE should leave the old file untouched until the new one is complete. Console write failures should report the real error instead of a fixed code.

Today `read_record` appends every run of bytes and every expanded tab to the record buffer with no ceiling. A source that never yields '\n' or '\r' therefore grows the buffer until allocation fails. Output has the mirror problem. `end_output_record` only sees the record once it is complete, so a list-directed WRITE of a huge array holds every formatted value in the record buffer first. `open_connection` ignores STATUS: it checks `file_exists` and opens or creates the file, read-write unless ACTION='READ'. A failed console write sets `last_error` to a hard-coded 109 whatever actually went wrong. An oversized file is reported as access denied, which is misleading.

For input, I check the room left before each `record.put` of a run and before each tab `fill`, against a fixed input limit. Passing it throws an input-record-too-long failure, so READ fails cleanly instead of eating memory. As a second line of defence, `guarded` should catch `std::bad_alloc` and report a buffer allocation failure. I also count records read on the unit, probably for better error messages later. Checking before the tab fill matters, because one tab can add up to `tab_size` bytes at once.

For output, streaming is only correct when bytes are final as soon as they are written. Formatted records can move backward with positioning edits, and the carriage-control path rewrites the record at its end. So the new hand-over step does nothing unless the record has no format, no carriage control, and has reached the piece size. It adds the piece's length to a per-statement counter in `IoContext`, checks that running total against `record_limit`, drops any read-ahead, and passes the bytes to `put_transfer`. Then the buffer is cleared and the record continues. `end_output_record` must take that counter (via `std::exchange` so it resets) and check handed-over plus remaining against the limit. `begin_statement` must zero it too. Dropping read-ahead is now needed in two places, so it becomes a helper. `transfer_item` calls the hand-over after each list-directed value.

For OPEN, I pass an `OpenStatus` with `kUnknown` as the default, so existing callers keep today's behaviour. OLD with write wanted goes to a platform call that opens read-write. If the file is not a disk file, or access is denied or shared, it falls back to read-only, and the unit's `writable` follows. OLD with ACTION='READ' opens without create. REPLACE writes to a partial file beside the target, kept in `unit.partial`. `close_connection` commits it only when nothing failed and no delete was asked for, and discards it otherwise. A device target comes back with an empty partial name and is written directly. If the size check trips, the partial file must be discarded too.

`close_everything` now takes `complete`. A replacement is committed only on a normal STOP, and only if both the flush and `close_file` succeeded, so every caller has to be updated. `connected_to_file` lets OPEN-side code ask whether a unit already holds a given file. The console failure now uses whatever the default hooks recorded on the stream, falling back to a pipe-ended code when a host hook gives nothing.

Tests should pin down several things. A line of NULs with no newline fails with the input-too-long code. A list-directed record larger than a piece gives byte-identical output to before, and still raises record-too-long past `record_limit`. Under REPLACE, the old file is unchanged until CLOSE, and an abnormal end leaves no partial file. OLD fails on a missing file and reads a read-only file. A formatted or carriage-control record is never split.